Core dumps written on a fatal error hold only the faulting thread's registers, so gdb on a multithreaded crash shows a single stack. We want every other live thread's stack in the dump too, so a crash caused by an interaction between threads can be diagnosed. Threads that never respond must not hang the dump.

Today writeCoreDump records every readable mapping, the auxiliary vector and one register set, the faulting thread's. gdb then shows one thread. The other threads keep running while their memory is copied, so even if I could read their registers from outside, the stacks would no longer match them. So I stop each of them with a tgkill of a real-time signal nothing else uses. Its handler copies the ucontext and spins until the dump is finished. The faulting thread lists /proc/self/task with raw getdents64 into the static buffer, because only system calls and static buffers are allowed there.

A thread that has the signal blocked never answers. So I wait at most 200 ms and leave out any thread that has not answered. I also cap the count at a fixed table size. The header comment has to state both the time limit and that stopped threads stay stopped until the dump is written. The test should run gdb with "thread apply all bt". It should check that the current thread's backtrace holds freeTwice, and that the four churning threads each appear.